The answer-replay code reads typed answers from text held in memory. To do that it reaches into the console-input namespace for its line sources, free-format parser, text-field reader and file-name trimming. Those helpers never touch the console, yet their naming suggests they do. That makes it hard to see which code really depends on the terminal. The pure text-parsing layer should sit apart from the console-bound reading, and behaviour should stay exactly as it is.

In this file, RememberedLines derives from textio::LineSource and wraps a textio::TextLines so it can remember the last line it handed out. NameRefusedEverywhere trims the name with textio::TrimFileName and refuses a name that is empty, contains a NUL, or ends in a slash. ReplayAnswers uses textio::ParseFree for numeric questions and compares the result with textio::kEndOfFile. For text questions it uses textio::ReadTextField and then trims the results-file name. None of this reads the console. Only ReadFree, ReadLayout, ConsoleLines and FatalReport do that.

I'm moving the parsing pieces into a separate floodwave::text namespace: the line sources, ParseFree, FreeItem, SingleLine, the status codes, TrimFileName, BoundedText, the layout literals and the open-failure codes. The console wrappers stay in textio and qualify what they borrow. A namespace alias or using-declarations would be less typing, but they would keep the blur I want gone. Here every call site should say which layer it uses. In this file that means requalifying the base class, the member, and the four calls and constant. The logic does not change.

Everything else that names these pieces has to follow. That includes the console reader and ConsoleLines, the file-creation code and its error classification, the table cell reader, the layout record helpers, the fuzz harnesses and the unit tests. I should grep for any leftover textio:: qualifiers on moved names. Nothing in behaviour should shift, so the existing tests are what pin it down: replay results must still match the console fingerprint and trimmed OUTFILE, and the TrimFileName and ParseFree cases must still pass.